In the registry cursor test for UTF-8 locales, the line that builds the key name ending in a lone high surrogate uses `std::u16string(...) + char16_t(0xD83C)`. Some compilers or warning settings object to that expression. The name should be written in a form that builds cleanly everywhere, and it must still hold exactly the same UTF-16 code units.

The test makes two keys under S. The first is a well-formed name containing an emoji and a sigma. The second is "b half " followed by the lone high surrogate 0xD83C. At the moment the second name is built by wrapping the literal in a std::u16string and appending char16_t(0xD83C) with operator+. A functional-style cast from an int literal into char16_t is the sort of narrowing-looking conversion that some compilers or lint settings flag. Mixing a string with a single char through operator+ is also less clear than joining two strings.

I would rather keep the literal as it is and append std::u16string(1, char16_t{0xD83C}). Brace initialisation makes the compiler prove that 0xD83C fits in char16_t, and the surrogate becomes a one-unit string that is joined explicitly. A \uD83C escape inside the literal is not an option, because C++ rejects surrogate code points in universal character names. The resulting key name is unchanged, so the later checks on `registry` and the `TStringList` should need no changes.